The end-to-end tests drive the game with scripted mouse clicks at raw pixel coordinates: 394 435 for Play, 321/352/383 482 for the level buttons, 50 20 for Stop, 394 529 for Exit. The same numbers are copied across the program tests, the audio recording test and the unit tests. If the form's buttons move, every one of these clicks lands beside its button, and the tests fail in confusing ways. I want each test to say which button it clicks and to take the position from one shared place, so that a layout change needs a single edit.

In this file, three ProgramTest cases write scripts for the game. TheSameArgumentsGiveTheSameTraceByteForByte, ALevelPlayedWithoutJumpingEndsInAWreck and TheTraceShowsTheActorsAndTheGroundOfARunningLevel each build their script from string literals such as "2500 click 394 435". A reader cannot tell which button 383 482 is without counting across the level row, which starts at 321 and steps by 31. The sibling tests repeat the same literals in other files, so the layout is stored in several places.

I will have these tests build each click line from named buttons. The sibling tests already call clickOn with kPlayButton, kStopButton, levelButton(n) and kExitButton, and the audio test gets them from tests/buttons.h, so this file uses the same names. clickOn probably returns the text after the timestamp, meaning "click" and the button's centre, and levelButton(n) gives a button object with centreX() and centreY(). I have to check that clickOn's output matches the old strings exactly: levelButton(1), (2) and (3) must centre on 321, 352 and 383 at y 482, Play on 394 435, and Stop on 50 20. TheSameArgumentsGiveTheSameTraceByteForByte compares two runs with each other, not with a stored trace, so it would still pass if a centre moved. The wreck and actors tests do depend on the level actually starting, though. I also need to confirm this file includes the buttons header, or gets it through the fixture.

Since clickOn returns a std::string, the literals now concatenate through operator+ on strings. Each script has to begin with a std::string or a literal followed by one, never two bare literals joined by +. Every fragment like "0 " + clickOn(...) is fine here because the right-hand side is a std::string. Adjacent literals such as "\n" "2600 down 52\n" still merge at compile time. The timestamps, the seeds 7, 3 and 5, and the trace checks stay as they are.

The unit tests for the menus and the level lifecycle move to the same constants, and g.click takes a button directly. The new ButtonLayoutTest reads scripts/buttons.sh from KV_SOURCE_DIR, because window scripts outside C++ need the same centres. That test should pin down that the values in the shell file match the form's buttons: Play, Exit, Stop, and the first level button and the step between level buttons. Then a layout change that updates only one side fails in one obvious place instead of breaking every window test.